A check-list file that changed recently is re-read and re-parsed at every test, and each test gets a brand-new list whose lookup structures must be built again. Until the file is old enough by the whole-second settle rule, every message pays that cost, even when the file's contents have not changed. When the file is unchanged, tests should keep using the list already prepared. On local file systems whose stamps are fine-grained, a file should be treated as settled much sooner. Every test must still see exactly what reading the file at that moment would give.

Today `TCheckListFiles::Get` stats the file and returns the cached list when the stamps match. Otherwise it drops the entry, notes `CLOCK_REALTIME`, reads and parses the file into a fresh `TCheckList`, and caches the result only if `Settled` holds. `Settled` just asks whether whole seconds since the later of ctime and mtime reach `SettleSeconds`. So while a file is young, nothing is cached. Every call builds a new list, and the address sets and text matcher, which are built on first use, are rebuilt for each test. The second-level rule is also very cautious on file systems whose stamps already carry real nanoseconds.

I keep the rule that a young file must be read on every test, because a change within a clock tick can leave the stamps untouched. What I can skip is re-parsing. I split reading from parsing: a helper returns the raw bytes, or false when the file is missing, and another helper builds the list from those bytes. `TCheckList` gains an optional bytes field, holding the file as read when the list is built while the entry is unsettled. The cache entry records whether it was settled. Stamps that match a settled entry return the cached list without reading. If the stamps match the cached entry but it is unsettled, I still read the file. When the bytes equal the kept ones, the same list object comes back with its settled flag refreshed. Otherwise a new list is built and cached either way, keeping the bytes when it is not settled. This is better than re-parsing and comparing line lists, because a byte compare is cheap and the prepared lookup structures survive.

For settling sooner, I rely on how local file systems stamp files: they take the time from the kernel's coarse clock, to the nanosecond. If I note `CLOCK_REALTIME_COARSE` before reading, any later change stamps the file at no earlier than that reading. So a latest stamp at least a margin before the coarse read time means any later change will show. I use 20 ms as that margin, to allow for a write stamped while its data was still being copied. This only holds for known local types, checked by `statfs` magic: ext2/3/4, tmpfs, xfs, btrfs, f2fs and overlay. Network and other file systems use other clocks and fall back to the seconds rule. A stamp whose mtime or ctime nanoseconds are zero suggests whole-second granularity, so I decline the fast path there too.

There are edge cases. The file can vanish between the stat and the read. In that case I erase the entry and return an empty list, matching the existing missing-file result. An unreadable file still raises `EStreamError` from the read. An entry built settled keeps no bytes, but it is only compared after a stamp match, and a settled match returns before any read, so empty kept bytes are never mistaken for file contents. A genuinely empty young file compares equal to empty kept bytes, which is correct.

The header comment for `TCheckListFiles` should say that a new file is compared byte for byte and its prepared list kept when nothing differs. `Cached` needs the `settled` flag, and the existing call site of `ReadList` for the non-cached path keeps working through the split helpers.

A test should set `SettleSeconds` very high so the seconds rule never settles. It should then check that two gets of unchanged content return the same pointer, and that rewriting the file yields a different list with only the new entry. After unlinking the file, a get should return an empty list.